The project's source no longer matches its own formatter settings. Running the formatter on the score-time tests, the arrangement code and the transient code rewrites large parts of them. Because of this, ordinary edits come with unrelated whitespace noise, and any format check fails. I want these files to match exactly what the formatter produces, so that running it afterwards changes nothing. This is a layout-only cleanup. Every test table must keep the same rows, values, order and comments. No function or operator may change how it behaves.

The test file declares each table row type as an anonymous struct written on a single line, for example `const struct { ScoreTime t; const char* text; } rows[] = {`. It uses extra spaces to line up trailing comments, as in the rows commented "2.5 beats" and "−2 beats". The floor-division table in `TotalsAndFloorDivision` packs seven `{ beats, bar, beat }` rows onto one line. The formatter lays these out differently. It puts the struct brace on its own line with one member per line. It gives each row its own line. It leaves a single space before a trailing comment instead of padding for alignment. Other files fail in similar ways. Namespace bodies are indented, constructor initialisers start with a leading comma, and there is no space in `TransientCut{` or `ScoreTime{`. A one-line lambda in `swapForBodyDrag` also gets expanded.

My approach is to run the formatter across the tree and accept its output, not fix individual spots by hand. Hand edits would drift from the config again and would not make the check pass. One result looks odd: the formatter writes `operator<(` without the space that its neighbours `operator>` and `operator<=` keep. That is probably a quirk of how the tool handles `<`. I will accept it rather than override it locally, since an override would just be reverted the next time the formatter runs.

The risk is semantic, so I need to confirm the tables survive unchanged. Every row must keep its values and its place, including the `int32_t` min and max rows at the end of the floor-division table. The comments must stay attached to the rows they describe, such as the row commented "−2.5 beats rounds to −3". The non-ASCII minus signs in those comments must stay as they are. Removing the namespace indentation must not move any helper out of the anonymous namespace. The closing brace now carries a `// namespace` comment, and it has to close the same scope it did before.

No new tests are needed. The existing suites must pass without edits to their expectations, and a second formatter run must produce no changes.